Deleting a page or applying redactions can leave objects from that page in the file. This happens when another page's content cannot be read: everything that unreadable content names has to be kept, and the removed page's image may be among it. Right now the app says nothing about this, so the user believes the page's objects are gone. When this happens, the user should be told plainly that such objects may remain. When the trimming is certain, no extra box should appear.

Today the Delete Page command calls the backend's delete_page, which returns nothing. The command reports only how many pages remain. Apply Redactions builds its outcome from the result message and removed_with_rebuild(report), and nothing in either tells the user that trimming had to stop short. The backend already knows when another page's content could not be read and everything it names was kept, but that knowledge never reaches the user. For redaction, the report needs an objects_may_remain flag, and the backend side needs a look to confirm that flag exists. The message then has to reach the screen.

My plan is for delete_page to return a small PageDeletion with objects_may_remain. The DELETE_PAGE edit stores a warning in run.warning, and a new `after` step shows it as a "Delete Page" info box. For redaction I'll append the same sentence to the existing outcome text, after a blank line, instead of opening a second dialog. The redaction box already explains what was removed, and the caveat belongs next to that explanation. One helper, may_remain, builds both sentences so the wording stays the same and differs only in "deleted" or "redacted". When the flag is false nothing changes: no box for Delete Page, and no suffix for redaction.

The tests should pin down both sides. First, a file whose neighbouring page's content is unreadable (write_unreadable_neighbour_pdf). With that file, after the confirmation, Delete Page should show exactly a second box with the full sentence, and the redaction box should contain the appended paragraph. Second, a borrowing fixture with a Type 3 font that trims cleanly. With that file, Delete Page should show only the confirmation. Both fixtures also probably belong in the page seed corpus, so the fuzzing and seed runs exercise them.